When the viewing skew is set wider than the disk's sectors per track, two logical sectors of a track map to the same physical place. Importing a host file or deleting an image file in that state could corrupt the image. Those operations should be refused with a "Viewing Skew" message that tells the user to set the skew back into the valid range. Neither the image nor the host folder should change.

The refusal table in this test already holds cases for read-only images, full directories and narrow entry types. Each case runs an action and checks that neither the image nor the host folder changed and that the expected message appeared. Some cases use a setup callback to put the bench into a particular state first. Nothing covers a viewing skew large enough that the mapping collides. A skew such as 30 on the default type probably folds two sectors of a track onto one slot, so writes through that mapping would overwrite data.

I want import and delete to check the skew up front and refuse, before anything touches the disk. The message should be titled "Viewing Skew" and read: "The viewing skew puts two sectors of a track in one place: files cannot be added or deleted until it is set to 0 to 26". That range follows the default type's geometry. Whether the range in the message is computed from the active type's sectors per track, rather than hard-coded, still needs a look where the message is built. The test drives this through ApplyViewingSkew in the setup hook, so that helper has to be exposed from its own header, which this test now includes. I am pinning down two actions, import of HOST.TXT and deletion of KEEP.TXT. For each I check that the single message appears, and that the untouched image and host folder assertions still hold. Export only reads, so it may not need the guard; I will leave it for a separate decision.